In the test that checks balls bouncing off walls, the paddle and bricks by their edges, the helper lambda that sums the remaining brick hits is rebuilt on every pass of the case loop, even though it never changes. It should be defined once, ahead of the loop, so the per-case body stays focused on what actually varies between cases.

Today the BallsTurnOffWallsPaddleAndBricksByTheirEdges test walks a table of cases. For each one it sets up the wall: a full wall when brick is kFull, otherwise a cleared wall with one brick put at (5, 5) when brick is positive. Only then, inside the loop, does it declare the lambda hits, which takes hitsLeft() and adds it up with std::accumulate. The lambda captures by reference and reads nothing that depends on the current case, so it behaves the same on every pass. Declaring it inside the loop just adds noise and suggests, wrongly, that it depends on the case.

I'll move the declaration up, right after the case table and before game.started is set. By-reference capture stays correct because the lambda is still called only inside the loop, after each case has built its wall, so before and the later counts keep reading live state. Nothing about what the test checks changes, so no new assertions are needed. The accumulate call still needs its numeric include, which is presumably already there.